When a compaction or a repair replaces the data file, the new file should take the old file's access, owner and group. That can only happen when the job has the rights to give files away. When the job runs as the user of a named entry in the data file's access list, or as a member of its owning group, the new file probably ends up owned by that user, and the catalogue's real owner can lose access to it. The owner should still be able to read and write the catalogue, the job's user should too, and nobody else should gain any access.

The test replacedDataFileKeepsItsAccessAndOwner gives the data file to 4321:5678 with mode 0640, sometimes with an access list that names user 1234. It then runs CompactDatabaseFile or RepairAndCompactDatabase in this process, which has administrator rights. It checks the mode, that the owner is still 4321 and the group still 5678, and that the access list is unchanged. Only when a list is present does it check that 1234 can open the file with O_WRONLY and that 5555 cannot. Every case runs the job with full rights, so the job can always hand the new file back to its old owner and group.

The real situation is different. A catalogue is often shared, and the person who runs the job may use the data file only through an entry in its list or as a member of its group. That user cannot chown the new file to 4321. They can chgrp it only to a group they belong to. The new file is created by that user, so unless something is done, 4321 is probably left without rights to its own catalogue.

When ownership cannot be handed over, I want the rights to travel through the access list. That is better than failing the job or widening the mode. The old owner gets an entry of its own, user:4321:rw-. If the group cannot be kept either, the old group gets a named entry with the rights it had, here group:5678:r--. The new file's own group is then the job user's group, so it gets nothing (group::---), and that group gains no access by accident. The job's user is the new owner and keeps rw. The mask stays rw-, so the mode reads 0660. When the user is a member of 5678, the group can be kept. Then only the owner entry is added and group::rw- stays as it was. The data file's mode before the job therefore has to vary per row: 0660 for the group-member case and 0640 elsewhere.

To exercise these cases, the job must run as a real other user in a child process. I need a helper that sets up a QProcess with a uid, a gid and optional supplementary groups. I also need a small child program that takes the folder path and the action and runs the job there, with its path supplied by the build. The child must be able to create files in the folder and read the configuration, so the test opens the folder to 0777 and tessaleaf.conf to 0644, and a scope guard puts the folder back to 0700. The actual fallback logic belongs in the code that replaces the data file after compaction and repair, and that code still needs a look.

The data rows take more columns: the mode before, the user who runs the job (0 for this process), group membership, the expected owner and group, the expected list when it changes, and the users who must be able to open the file. The rows are built in a loop over both actions, so compaction and repair get the same coverage. The existing root rows keep their meaning, with writers {4321}, or {4321, 1234} when a list is present.

The test should pin the exact owner, group and mode. It should compare the full list text when it changes and the original list when it does not. The writable check should open with O_RDWR rather than O_WRONLY, because the owner must be able to read the catalogue as well as write it. It should run for every row, not only rows that have a list, and 5555 must still be refused.